The operator cannot send files from the main window. The binary-file button only aborts a transfer that is already running and does nothing when idle, and the text-file button is not wired to anything. Both buttons should start a send of a file the operator picks.

Today the binaryButton_ click handler calls AbortBinaryTransfer when session_->binarySendActive is set. Otherwise it falls through to a comment saying starting a send arrives with the file transfers. textFileButton_ has no connection at all. With the session now owned through SessionWithTransfers (station_, and transfers() exposing FileTransfers), the window can drive sends directly. So I make the binary button toggle: abort while a send is active, start a binary file send otherwise. I also connect the text button to a text-file send. The declarations for StartBinaryFileSend, StartTextFileSend, ShowStartResult and ChooseFile belong with the window. I move AbortBinaryTransfer's body out of this file so it sits beside the new send code, probably in another source file; it keeps its declaration.

Both starts go through ChooseFile, which uses the chooseFile option when tests supply one. An empty path means the operator cancelled, and nothing should start. A test should pin down the following. An idle binary click asks for a file and starts a send. A cancelled choice leaves the state untouched. A click during an active binary send aborts rather than starting another. The text button starts a text send.